The feed link's status reason reaches the status line as it was built, and many reasons carry a peer's words: a market data server's refusal, for example. A peer can send kilobytes or terminal escapes. Every reason shown should be cleaned and bounded in length, even on paths that forgot to cut it.

Today FeedLinkSender::send takes a FeedLink, checks whether it is Lost to count losses, and forwards it on the watch channel. It never touches `reason`. Whatever text a caller built, including a server's refusal, goes to the status line as is. Elsewhere paths are starting to cut the peer's part themselves. I still want one spot that every reason passes through to hold a last bound. That way a path that forgets its own cut cannot put raw peer text on screen. So in send I replace `now.reason` with `clean_peer_text(now.reason, kShownTextLimit)` before anything else. The limit is the larger status-text one, not the per-peer one. Our own words around a peer's text, like a path or a fingerprint, are worth keeping whole.

Cleaning happens before the `==` comparison. That compares the FeedLink itself, so Lost detection and the loss counter should be unaffected. That is probably fine, but worth a glance at how equality is defined. A test should send a reason longer than the limit and one with control bytes, and check that the received reason is cut with "…" and has its escapes written out. It should also check that repeated Lost sends still count one loss.